When the updater downloads a new version, it keeps the whole package in memory, and the staged update carries those bytes until the program exits. A large package therefore costs as much memory as its size, and nothing caps how big a package or feed may be. The download should instead write the package into its own folder that only the current user can read, check its signature as the bytes arrive, and refuse an oversize package. The staged file should be checked again before it is installed, and should be cleaned up unless it is still needed.

Today `Updater::download` returns the whole package as a `std::vector<std::uint8_t>`, already verified, and `StagedUpdate` is a plain struct holding the descriptor and that vector. The free `verify` takes a span over the package in memory. So the full package lives in memory from the download until installation. Whatever hands the package to an installer probably writes it out itself at that point, and that still needs a look.

The cause sits lower down. `http_get` collects the body into `HttpResponse::body`, and the minisign check could stream only the "ED" form; the "Ed" form needed every byte at once. With the transport now delivering the body piece by piece through a callback with a `BodyLimit`, and the signature check fed in pieces for both forms, download can write each piece to a file and update the BLAKE2b-512 hash as it goes. Then memory no longer grows with the package. I do not want to keep the vector and only add a cap, because memory would still grow up to the cap. I also do not want to buffer and write the file at the end, for the same reason. A fixed file name in the temporary folder would let two runs or two versions collide. So each download makes its own folder under the system's temporary folder, with mode 0700 and a name of the form "<app name>-<version>-updater-XXXXXX", ending in six random characters. The prefix drops path separators from the app name and keeps only the expected characters of the version.

That makes `StagedUpdate` a class that owns the folder. It records the folder, the package path, the size and the hash. Its destructor removes the folder and everything in it, unless `keep_files()` was called, because an installer started from that folder needs the files after the program has ended. Copying is deleted. A move has to leave the moved-from object so that its destructor removes nothing, or the folder would vanish under the new owner. `verify()` on the staged update reads the file in pieces and checks that the size and hash still match what was downloaded. It then checks the signature against the descriptor's key and the signed version against the descriptor's version. It costs one pass of the hash. The free `verify` stays for a package held in memory, and its comment should say so.

For edge cases, download reads the signature and key before requesting anything, so an unusable signature fails without a request. If the transport's `max_package_bytes` is exceeded, the download is refused, either from the announced length or part-way through the stream. On any failure, including cancellation or a write error, nothing may be left on disk, so the folder must be cleaned up on every error path. The feed gets its own `max_feed_bytes` limit in `check`.

Everything else that uses `download`'s result or `StagedUpdate::package` has to move to the new accessors, and the install path probably should call `verify()` and then `keep_files()` before it launches anything. A new source file for the class goes into the build.

Tests should pin down several things. The downloaded file's bytes equal the served package. `staged->verify()` passes for both signature forms. An oversize package fails and leaves no folder behind, and so does a cancelled download. Destroying the staged update removes the folder, while calling `keep_files()` first leaves it. A moved-from staged update deletes nothing.